When a page puts an unpaired UTF-16 surrogate into a form field, reports coming back from Chromium can fail to parse. The user's submit then does nothing, and later reads of the field go wrong as well. A lone surrogate should read back as U+FFFD, the submit should still fire and navigate, and the query string should carry the replacement character UTF-8 encoded.

Today the page's report payload goes through Json::parse with exceptions off, and anything it rejects becomes a discarded value. A field holding a lone surrogate probably gets serialized by the browser side as a raw \uD800 escape, or as bytes that are not valid UTF-8. The strict parser probably rejects that. The report then fails the discarded-or-wrong-token check and gets logged as "a report without the token was ignored". So the submit event never reaches the program, and the field read likely breaks along the same path.

I don't want to escape values on the page side, because page scripts can set anything. I also don't want to relax the token check. The fix belongs at parse time: a tolerant ParseBrowserJson that swaps unpaired surrogates for U+FFFD before or while parsing. The report in ChromiumPage goes through it. Other browser-JSON parse sites probably need the same helper, and I still need to check them. Edge cases are a high surrogate followed by a non-surrogate, and a low surrogate with nothing before it. The test value 'a\uD800b\uDC00c' covers both. The test must show three things: Value reads back u"a\uFFFDb\uFFFDc", SubmitByUser records exactly one ONSUBMIT, and Location ends in user=a%EF%BF%BDb%EF%BF%BDc.